The helper that silences standard output during benchmark runs is private to this one benchmark file. Other benchmarks and tests that need to hush noisy library output cannot reuse it and would have to copy it. It should live in one shared place that any of them can use.

In this benchmark file, MuteStdout is a small RAII class sitting in the file's own scope. Its constructor duplicates STDOUT_FILENO, opens /dev/null for writing and dup2's it over stdout. Its destructor puts the saved descriptor back and closes it. Benchmarks such as BM_PredictionCached use it so the library's printing does not flood the benchmark output. Because the class is defined here, no other translation unit can use it. I move it into its own header, mute_stdout.h, and include that header here, so the class name and behaviour stay exactly the same for existing call sites. The alternative of keeping a copy in each file that needs it would let the copies drift apart.

The new header has to include what the class needs itself: probably unistd.h for dup, dup2 and close, and fcntl.h for open and O_WRONLY. It should not depend on this file's include order. I need to check whether those includes here are still used by anything else. The build target for the benchmarks also has to pick up the header's location. The behaviour stays the same, so edge cases stay as they are. A failed open of /dev/null is still not checked. Stdio buffering is still not flushed before the swap. A small test could write to stdout inside the scope and confirm that nothing arrives on the original descriptor, then confirm that output works again once the object is destroyed.